The compare session's StartOnline puts its binary operator at the end of a wrapped line. Other sample code puts it at the start of the continuation line. I want this condition to follow the same style, so the code reads consistently and formatter runs leave it alone.

In StartOnline for SCompareSession, the failure check on fetching the GUI dispatcher through get_DDDTMGUI and querying it for IDDGUIManage::kIid is split across two lines, with the || at the end of the first. The same kind of wrap in the std-param session's StartOnline is moving its && to the head of the next line. Related files are also being rewrapped to fill the column limit, which looks like a formatter configuration that breaks before binary operators. This spot simply hasn't been brought in line with it.

The fix is purely a whitespace move: the || goes to the start of the second line, indented under the first FAILED. I'm not rewriting it as two separate ifs, even though that would also remove the wrap. That would change more than the style needs, and it would blur the short-circuit the current condition relies on. With || kept as one expression, QueryInterface still runs only when get_DDDTMGUI succeeds. No behaviour changes. A build and the existing online-start test should pass unchanged, and a formatter check over the file should report nothing.